The emulator's shared state lives in a scattered set of free-standing globals. RAM, the keyboard matrix, the joystick state, the emulation-running flag and the speed-limit switch each sit as their own name in the core namespace, declared in one flat header. That makes it hard to see what belongs to the machine, to reset it as a unit, or to reason about which parts the threads touch. The state should be grouped into a single machine object with named sections for memory, input, run control and throttle. Every user should go through that object, the PRG loader and autostart code included, with behaviour unchanged.

Today the PRG loader and autostart code reach straight into globals. KeyIsDown tests a bit in core::KeyMatrix[row], and ReleaseOnceScanned polls core::EmulationRunning while it waits for a frame interrupt to scan a held key. LoadPrg places the program into core::Ram and then writes the end address into the KERNAL's load-end bytes at kLoadEndLow and kLoadEndHigh. SetBasicVariablesToLoadEnd copies those two bytes into kVariablesLow and kVariablesHigh. All of these names come from core/machine_state.h.

With the state now grouped under one machine object, this file switches its include to core/machine.h and reads the same data through core::C64. RAM becomes C64.memory.ram, the matrix becomes C64.input.keyMatrix, and the running flag becomes C64.run.emulationRunning. I could keep the old global names as reference aliases into the new object so callers need not change. But that keeps two spellings for the same storage and hides the grouping the move exists to show, so I update the callers directly. The atomics keep their .load() calls, so the poll loop and the key test read the same way as before. The deadline and kScanPollMs sleep are untouched, as is the wrap of the end address past $FFFF, which still stores end & 0xFF and end >> 8.

Other users move in step. The PRG loader tests fill and compare C64.memory.ram. The autostart thread tests use C64.throttle.speedLimitOn, C64.run.emulationRunning and C64.input.keyMatrix. The display window test reads C64.input.joystick. The remaining callers of the old names across input, the CPU core and the platform code probably need the same treatment, and I should grep for any leftover includes of machine_state.h.

No test needs new expectations, because nothing should behave differently. The existing tests should still pass: load-end bytes $AE/$AF set after a load, BASIC pointers $2D/$2E left alone until SetBasicVariablesToLoadEnd, a failed load leaving RAM untouched, and every matrix row back to 0xFF after autostart. Together they pin down that the loader and the key-release path see the same storage the rest of the machine uses.